When a print or PDF export cannot start, for example because the printer fails to begin or the target PDF file cannot be written, the grid silently produces nothing. The user should get a clear error message naming the file or the printer problem.

Today DataGrid::render constructs QPainter p(printer) and goes straight on to set fonts and draw. If the painter fails to begin, for instance when the output file is unwritable or the printer refuses to start, every draw call is a no-op. Nothing is reported, so the user believes the print worked. I want to begin the painter explicitly, check the result, and RaiseError with a message. If printer->outputFileName() is set, the message names the file that cannot be written. Otherwise it says the printer cannot start printing. I am raising the error rather than returning false because render returns void, and callers probably already rely on RaiseError for reporting.

The preview path matters too. The paintRequested lambda runs inside QPrintPreviewDialog's event handling, so an error thrown there must not escape through Qt. I am wrapping the render call in Guarded(&preview, …). My understanding is that Guarded catches the error and shows it against the dialog, but I should confirm that. Other callers of render still need a look so that each of them handles the raised error. A test should point the printer at an unwritable PDF path and check that the error text names the file.